When two series share a display name, the DataFrame ends up with two columns under the same label, and filling that label forward to its last observation breaks: it does not treat each column as its own series. Each same-named column should be filled forward only up to its own last valid value, with later rows left empty. An unknown label should still raise KeyError.

Right now df_fill_to_end does df[column], forward-fills it, masks rows whose index is greater than last_valid_index, and writes back with set_item. When the label is duplicated, df[column] returns a DataFrame rather than a Series. last_valid_index then looks across both columns, so the cutoff is wrong for whichever column ends earlier, and writing the result back under a duplicated label is probably ambiguous as well. The fix is to stop indexing by label. I walk df.columns by position, take each matching column through column_at(df, j), compute that column's own last valid index, ffill it, mask it, and write it back with isetitem(j, ...). That way each column is handled as its own Series no matter how many share the label.

Indexing by label would have been simpler, but with duplicates it cannot pick out a single column, so positional access is the only thing that stays correct. A column that is entirely empty has last_valid_index of None, and I leave it as it comes out of ffill, same as before. Because a missing label no longer fails on the lookup, I track whether anything matched and raise KeyError with the column myself. Tests should cover two same-named columns with different last observations, each cut at its own point, the single-column case unchanged, and KeyError for a missing label.